Every registry operation, even a plain query, reads and parses the whole store file again. A start-up that makes many queries therefore parses the same unchanged file over and over. Unchanged data should be parsed only once, while two running copies still see each other's values.

Today, every create, open, query and set reads the store file fresh, as the header comment states ("Nothing is cached"). That is what lets two running copies share values, but it makes the cost grow with the number of calls. Caching the parsed result for good would break that sharing. So I keep what was parsed only while the file stays the same version: same inode, size and times. The inode matters because a change atomically replaces the file, which puts a new inode at the name. Size and times catch edits made in place. The header comment has to change to say this instead of "nothing is cached".

Edge cases: a file that is missing or unreadable must not leave a stale cache behind. After this process's own locked write, the kept copy must match the new file or be dropped. A test should show that a second copy's write is seen on the next query, and that repeated queries on an unchanged file reuse the parse.